On the explanation sheet, each calibration reading is drawn as a full-size dot joined by a line to the mark's reference point. The dot is as large as a key reading's dot, so a calibration residual of a few tenths of a millimetre disappears under it, and you cannot tell how far the tap landed from the mark's centre. The label placer also sometimes puts the calibration label on top of the printed calibration mark. Calibration taps should be drawn small enough that sub-millimetre offsets are visible, and their labels should stay clear of the printed mark.

Right now every entry in `markers` is drawn at `kDotRadiusMm` (0.6 mm), with a white halo 0.15 mm wider. `placer` reserves a box of that same radius. For a calibration reading, `DrawExplanation` also draws a 0.25 mm line from `reading.at` to `reading.reference`. The residual in the label is often only a few tenths of a millimetre, so a 0.6 mm dot plus its halo covers the whole line and the offset can't be seen. `placer` knows nothing about the printed mark around `reading.reference`, so a label can land on the ring or its cross hairs.

I could shrink `kDotRadiusMm` everywhere, but key readings are meant to stay easy to spot, so that is the wrong fix. Instead I'll give `Marker` a `radiusMm` that defaults to `kDotRadiusMm`. Key readings and every other existing brace initialiser keep their current size, because the new member comes after `labelSizeMm` and has a default. Calibration readings pass a smaller `kTapDotRadiusMm` of 0.3 mm. The drawing loop then uses `marker.radiusMm` for the reserved box, the halo and the dot. I'll also thin the connecting line to 0.2 mm so it doesn't swamp the small dot.

For the label, I'll reserve a square around the mark's reference point, using half-width `kMarkReachMm` (3.4 mm), before the markers are placed. This keeps labels off the printed ring and cross hairs. The value has to match the physical mark size. I'm inferring that from the printed-mark geometry elsewhere, so it needs a check. The calibration case now declares locals, so it needs its own braces. I should also check whether anything else builds a `Marker` positionally past `labelSizeMm`, or reads the marker radius, and so depends on the old fixed size.

Edge cases: a tap sitting exactly on the reference leaves a zero-length line, which is harmless. A tap inside the reserved square is fine because its own tiny reserve overlaps, and placement only has to avoid the reserved boxes. Overlapping calibration marks just mean overlapping reservations.

Tests should check three things. A calibration marker draws a dot of 0.3 mm radius and a key marker still draws 0.6 mm. No calibration label box intersects the square of ±3.4 mm around its reference. A 0.5 mm residual leaves part of the connecting line visible outside the dot and halo.